The screen and layout measures, such as pane width and usable height, are written into process-wide globals. Two sessions, or tests that build a fresh session, share and overwrite those values. Each session should hold its own measures, so tests and windows read state that belongs to them.

Today TomaMedidas takes no arguments. It reads the current main window and writes AnchoPantalla, AltoPantalla, AltoUtil, AnchoPanel, IzqGrafica, Pantalla1024 and PantallaMayor into globals declared in Globales.h. Inicia also sets a global SeparadorDecimal and points its table loaders at global ListaApoyos, ListaSaltos, Errores and Exitos. These tests build a SesionPrueba, resize and show the main window, and then call TomaMedidas. Whatever that call measures lands in shared state, not in s.sesion, so the session under test never holds the sizes the windows later lay out from.

I'm moving these fields onto Sesion and passing the session into TomaMedidas explicitly. That mirrors how Inicia already takes Sesion&, and it avoids a hidden "current session" lookup. In this test file every call becomes TomaMedidas(s.sesion). The Globales.h include goes away because Sesion.h already supplies what the file needs. Other callers need the same treatment: the frame handler in frmMdiCalcDife passes m_sesion, and frmPolical reads sesion().AnchoPanel. Tests that used ReiniciaGlobales probably need a new reset. The history and parity tests should keep passing at the given screen size, since layout now comes from the session's own measures.